The port-return tests cover a unit coming back while the host is stopped, but two common live situations have no tests. First, a unit that comes back and has its ports chosen again while the host is already playing should be told the transport is running, with one Start, followed by its Clocks, and with one Stop when the host stops. Second, a patchbay may cut and remake the connection between the editor's output and the unit while the clock runs. The Clocks should then reach the unit again without anyone touching the clock switch, and the host should not report anything sent to JACK as lost. Both behaviours need end-to-end tests.

The fixture already drives a real host process through a script (StartHost, ChooseAndAwait, ClockSwitchesOn, AwaitBack, AwaitSaid), runs the simulated unit beside it, and reads what the unit received through Received, Count, Tail and ClockRecord. The existing test TheClockRunsAgainOnceTheUnitIsBackAndItsPortChosen ends by checking that a Stop (FC) arrives after the unit returns. Two cases are untested: the transport already playing when the unit comes back, and the connection cut from outside while the ports stay chosen.

For the first case, I script the host to choose the sim and switch the clock on. It then plays at tempo 120 and waits for the unit to go away and come back. After that it chooses the sim again, renders, waits for a "clocked" cue, and stops. On my side, I wait until ClockRecord shows more than 24 Clocks while playing, stop the sim, and start it again with "second.txt". Then I say it is back and wait for more than 24 Clocks while playing again. The only way to see Clocks while playing in the new record is that a Start came first, so this one wait checks both things. After the host exits, I expect exactly one Start and exactly one Stop. Those are probably counted from the restarted unit's own record. Exactly one rules out a Start repeated on every render and a missing Stop at the end.

For the patchbay case, I could simulate the cut inside the process, but a real patchbay acts from outside. So I shell out to jack_disconnect and jack_connect with the quoted port names. Our side is IMidiPorts::kOutputClientName plus kOutputPortName; the unit's side is kSimName plus "-in:midi". That exercises the actual JACK graph change the host has to survive. Both calls must return 0, or the test says nothing.

The timing needs care. After disconnecting, I sleep 1500 ms, which needs chrono and thread. I then take the F8 count as a baseline, because a few Clocks may have landed before the cut took effect. After reconnecting, I require more than baseline plus 48 Clocks; a second at 120 BPM is 48 Clocks. That shows a real resumed stream, not a straggler. WaitFor gives the margin, so the bound is only a lower limit.

The other concern is the loss counter. While the connection is cut, the output's writes are refused. That is not the same as being lost. Also, a server rebuilding its graph reports xruns, and what the output already wrote has gone out. So the host's output must never contain "sent to JACK lost". This matches the companion changes. The MIDI clock thread test expects refused Clocks to be skipped on the same grid, with the loop still running. The JACK test now holds that messages which arrived are not counted lost. The host side probably needs a matching look at how refusals and xruns are counted.

The tests should pin down three things: one Start and one Stop across a return while playing; Clocks flowing again after an external reconnect with the switch untouched; and no false loss report.